Settings pages that display a stored value in a spin edit currently get it clamped to Min/Max, so a stored value outside the range is silently changed on screen. They need to show the stored value exactly as it is, with the same parent notifications that setting a value sends.

Right now the only way to put a value into a TSpinEditBase is through the clamping path. setWide limits the value to Min and Max, stores it in Value, formats it into the text, and, once the control is created, sends EN_UPDATE and then EN_CHANGE to the parent. SetValue probably routes through setWide as well, though I should confirm that. A settings page that loads a stored value therefore can't display it unchanged: anything outside the range gets altered before the user sees it.

I'll split setWide into two parts. A new public ShowValue(T) does the store, format and notify steps with no clamping. setWide keeps its Min/Max checks and then hands the clamped T to ShowValue. That way the notification order and the IsCreated guard live in one place instead of being copied, and every current caller keeps its clamping. Adding a "no clamp" flag to SetValue is the other option, but it would blur the contract that SetValue clamps.

The settings pages will then need to call ShowValue instead of SetValue. Tests should cover three things:
- ShowValue with an out-of-range value leaves Value and the text exactly as given.
- SetValue still clamps.
- Both send EN_UPDATE and EN_CHANGE only after the control is created.